The viewer has no Copy or Select All command in its menus, and there is no copy button on the toolbar. Copying text from an open document therefore only works if the user already knows the keyboard shortcuts. The Edit menu should offer Copy (Ctrl+C) and Select All (Ctrl+A). The toolbar should have a copy button with an icon. Copy should be enabled exactly while something is selected in the document, and it should update as the selection changes. Both commands should bring the window forward first. The search field must keep its own editing keys.

Right now the delegate builds a File menu, an Edit menu holding only Find, and a View menu, and the window's toolbar has Open and the zoom box. The document view, Tekstiboks, already knows how to copy its selection (LoikalaudKopeeri), select all (ValiKoik) and report whether there is a selection to copy (OnKopeeri). None of these is reachable from a menu or toolbar item. The missing piece is wiring plus a way to keep the enabled state right.

Qt never asks an action whether it should be enabled; it keeps whatever was last set. So enabledness has to be pushed whenever the selection might change. Tekstiboks::Varskenda is the single refresh path that runs after every selection change, zoom, open and key move. I'll have it call ViewController::Varskendatud, which emits a varskendatud signal. Both the window and the delegate connect to it. I prefer one "refreshed" signal over a dedicated selection-changed signal because every state change already goes through Varskenda, so nothing can slip past it.

On each refresh the delegate runs UuendaMenuu. It walks its direct child QActions and calls validateMenuItem on each; copy is enabled only when the window has a text box and OnKopeeri is true, and every other item is always enabled. The window does the same for its toolbar in UuendaNupud/validateToolbarItem, covering the Open and Copy buttons. Both run once right after connecting, so Copy starts out disabled. The delegate's KuiKopeeri and KuiValiKoik return early with no window and otherwise call KuiAvaAken first, so a hidden window comes back, as Find already does. The toolbar copy just copies.

One edge case is teardown. When the window is destroyed, hiding it moves focus, and that can trigger a refresh that would reach actions which are going away. The WindowController destructor should disconnect varskendatud from everything before that happens. Another is the shortcuts. Ctrl+C and Ctrl+A now belong to menu actions, but when the search field has focus Ctrl+A must still select the field's text, not the document. The test should confirm that rather than assume it.

Outside the delegate's source file, other files have to change too. The delegate header gets the two action pointers and the new methods. The window gets m_cKopeeriNupp, KuiKopeeri and the validation and update methods. ViewController gets the signal and its emitter, and Tekstiboks emits on refresh when it has a view controller.

For the test, I'll step through a table of actions and check the menu item and the toolbar button together after each one. The steps are: start-up (disabled), open a document (disabled), Ctrl+A (enabled), a zoom that keeps the selection (enabled), Escape (disabled), Shift+Left (enabled), Left (disabled), Select All from the menu (enabled), and opening another document (disabled). With a pasteboard recorder, Ctrl+C with no selection should write nothing. After Ctrl+A, both Ctrl+C and a toolbar click should write the document's plain text, two writes in total. The button's icon should also be non-null. In the search test, Ctrl+A in the field should select the field's text and leave OnKopeeri false.